Very large pictures, tens of megapixels or more, are read into memory whole before they are trimmed, and the read-ahead loads upcoming ones whole too. Memory use can then balloon or fail on huge scans. Such pictures should be trimmed without ever being held whole, giving the same result and report as before, while the preview keeps working as it does.

In BatchRun::process the order today is the lossless JPEG block cut first, then the ordinary path: readPicture, or the picture readAhead has already loaded. readAhead hands every upcoming path to ReadAhead, which reads two ahead with readPicture. So a huge TIFF or PNG is decoded whole, sometimes early, and can sit in memory next to the picture currently being trimmed. I'm inserting cropInStrips between the block cut and the ordinary read. It returns nothing when the picture is under the threshold or its format can't be read in strips, so falling through to the whole-picture branch still covers every other case. When a picture was pre-read, or m_pictureSeen holds because the preview shows it, that picture is read whole as it always was, so I skip the strip path and use it as always.

readAhead also has to stop loading pictures the strip path will take. Otherwise a pre-read would hold them whole in memory, and the valid preRead would then keep them off the strip path. takesStrips decides this from the header alone, and I pass only the other paths to prepare. When m_pictureSeen holds I keep every path, to match process. Tests should set a low threshold and check two things: a large picture in a batch gives the same result as the ordinary path, and it is never read ahead.